When an update run fails partway, for example because a request fails, the date picker is left at the day that failed. The next click then starts from there, and days can be skipped. I want the next run to resume right after the last stored draw. A run whose window closed meanwhile should also stop quietly instead of refreshing display and evaluation.

Right now run() does everything in one body. It sets up RunningState and the DrawFileAppender, walks the days using DateTimePicker1 as its cursor, and at the end updates Label35, sets sortieren, and calls SpeedButton5Click and auswertungClick. When something throws during the walk, the exception propagates with the picker still pointing wherever the loop reached. The stored draws stop at the last good one, so the next click starts too late. I'll move the body into a private walk() and let run() wrap it. On any exception, if last_ holds a stored draw, run() sets the picker back to that draw's date and rethrows. A catch inside the loop would be the other option, but one wrapper covers every failure point and keeps the walk readable. When last_ is empty, I leave the picker alone.

Separately, after running.end() I return early if form_.closing is set, so a window closed during the run gets no caption or evaluation updates. The existing failure test should check that the picker equals the last stored date (30.04.2023), and that a plain run() afterwards fills in the rest, including 01.05.